Writing the timings report and the results file for a test with many pages is far too slow: with 100,000 pages it takes minutes, because each page name costs a walk of the page sequence. Both outputs should still name every page once and in order, but finish quickly even for hundreds of thousands of pages.

The two headers, the "Page name:" line of the report and the "User/Iteration" line of the results file, list every page separated by tabs. The time goes roughly as the square of the page count, so the code that builds them probably fetches each page by its index, walking the sequence from the start every time. The fix is to walk the sequence once per header and emit each name as I reach it, rather than keeping the indexed lookup and trying to make it cheaper. The order, the tab separators and the line ends have to stay the same: "\n" in the report and "\r\n" in the file. Any other loop in the report or file code that indexes pages inside a loop over pages probably needs the same look.

The test should build 400,000 pages named p0, p1 and so on, prepare 2 users by 1 iteration with the timings layout, and then produce the report and save it. SaveResultsToFile must return 1. Together the two steps must stay under timebounds::kSlackMs, and both exact header lines must appear in full, which pins both speed and order.